Importing a tree archive can go wrong after its files are already unpacked. One case is when the tree order file cannot be updated to name the new tree, for example because something else is in its way. Such a tree would be missing at the next start, yet the import seems to succeed and leaves its files behind. The import should be refused instead. No new page should appear, the trees folder should stay as it was, and a single message should name the order file.

ExtractTreeArchive unpacks the .cat file and its list files into the trees folder. On failure it now hands cleanup to a fail helper that calls RemoveTreeImport and keeps a message. The tree only survives a restart if the tree order file names it. Probably the step that records it there either ignores a write failure or runs too late for the import to be undone. So I want that write's failure to count like any other extraction failure. ImportTree should then return false, add no page to pnDrills, and remove the tree file, the list files and the list folder it created. It should leave the user one message box that includes the native-separator path of TreeOrderFile.

The test provokes this without a full disk. It deletes TreeOrderFile and makes a directory at that path, so every write there fails. It then imports a small archive with a two-category tree and one list file. The test checks that the return value is false, the page count is unchanged, the top-level entries of the trees folder equal the earlier snapshot, and exactly one message names the order file. I still need to check that the error text from the order-file write carries that path and that no second message is shown.